The list-value matcher that compares text without regard to ASCII case does its own letter-by-letter lowering instead of using the rule the rest of the host shares. Two copies of one rule can drift apart. Matching should follow the shared rule, with the same results as today.

Today same_text checks that the two views have the same length, then walks them byte by byte. It lowers only 'A' through 'Z' with a local lambda and leaves every other byte as it is, so the block's Cyrillic is compared exactly. I want this to use host::ascii_lower on both sides and compare the results. I still need to check that the helper folds only A–Z, passes high bytes through untouched, and keeps the length. If it does, the length check is no longer needed, because strings of different lengths can never come out equal.

Copying each view into a std::string costs two allocations per call. That is fine for the short list choices this compares, and it keeps one definition of "ASCII case-insensitive" for the whole host. A test should pin down that "Yes" matches "yes", that Cyrillic words differing in case do not match, that different lengths and empty input behave, and that an index string is unaffected.